Seeking a key with a "greater or equal" or "greater" condition on an indexed table (FindKey, and probably FindNearest) always goes the general way of opening a range search, even when the cursor is not restricted by a view. That set-up costs time on every seek. A plain seek should land straight on the first record at or after the key and then step on in index order. This must hold for in-memory and file databases, and after other tables change rows between seeks.

Today TSKNTableData::FindKey takes the database lock, keeps the cursor position with TPositionKeeper and builds a TSKNScanSearchCondition from the cursor's key buffer for every condition. For scGreaterEqual and scGreater on an index, with no view restriction on the cursor, every record of the index counts. The answer is then just the first index entry that satisfies the condition, so all of that set-up is wasted. I'll let the index answer directly with a seek that returns Found, NotFound or NotOffered. The B-tree index overrides it, and other kinds return NotOffered and fall through to the existing search. An empty table returns false at once. On Found I clear FirstPosition and LastPosition, set CurrentRecordID, and store the key path in the cursor's index position cache together with the table state. That way the following Next steps on from there and does not search again. The seek must take no other condition and must not be used when IsViewRestricted is true, because ranges, filters and distinct keys would change the answer.

While doing this, GetChildRange in the node controller should look up only the separator bound its operator uses. The test should seek repeated and null floors on a two-column index, walk on in key order, and compare the result against a sorted model. It should do this in memory and in a file, with rows added or deleted through a second table between seeks, so that a stale cached position shows up.